The daemon only serves plain HTTP, so anyone reaching it over a network sends bearer tokens and log data unencrypted. Operators need to be able to give it a PEM certificate chain and private key in the settings file so it serves HTTPS. When those are absent, plain HTTP should be confined to loopback unless the operator explicitly allows it elsewhere. Misconfigurations should be refused with a clear message.

ParseSettings today knows port, tokens, the size and stream limits, and local_socket. Any other key is refused as unknown. Connection is templated on the stream type but assumes a tcp_stream or the local socket stream, and EventStream is hard-wired to beast::tcp_stream. I am adding three keys. tls_cert and tls_key take PEM paths as-is. plain_http accepts exactly "loopback" or "anywhere", mirroring how local_socket only takes on/off, so that "yes" is refused rather than silently read. A cert without a key, or a key without a cert, can't work, so after the loop I reject the mismatch with "tls_cert and tls_key go together". That check has to happen after all lines are read, because the two keys may appear in either order.

On the serving side, Connection gains a Handshake step and reaches the timer and socket through get_lowest_layer. EventStream becomes a template over tcp_stream and an ssl_stream, so the live tail still works over HTTPS. Only the local socket keeps refusing it. The tests should pin down both paths being stored, plain_http=anywhere setting plainHttp, the exact pairing error, and "plain_http = yes" joining the refused lines.